The plane-wave slab test compares our coarse-grid reflectance with meep's but only requires agreement to 5e-3, because the two treated the slab faces differently. With both now averaging permittivity at the faces, the check should be tight enough to catch real regressions.

SlabReflectanceConvergesToAiry runs meep_slab.py with "0.02 2 0.3 1 0.5" and expects one "R " row. It compares r_coarse with peer[0][0] to within 5e-3. The comment justifies that loose bound: both schemes are second order, but meep lands farther from Airy (6e-3 against our 2e-3 at this step). A 5e-3 window is wide enough to hide a real discrepancy, so the peer comparison adds little beyond the Airy check.

The gap came from how each side represents the material at the slab interfaces. Once both average the permittivity at the faces, the two discretizations should produce nearly the same reflectance. I still need to check that the peer script and our slab setup really use the same face rule before relying on that. I will tighten the bound to 1e-3 rather than drop the comparison, and replace the comment with the shared-averaging reason. The peers_missing skip and the single-row assertion stay unchanged.